`wait -n` misses a background job that has already finished and been dropped from the job table before `wait -n` runs. It blocks on other jobs instead of returning at once with that job's status. It should answer for such a job, each job only once, as users expect.

Right now waitanyjob first checks the `watched` jobs through donestatus, then scans jobtab for a job marked JOB_DONE. A job that ended and was already deleted from the table appears in neither place, so it is skipped. The kept status that donestatus could return goes unused. Keeping finished jobs in the table longer would probably affect job reporting. Instead I will track the background jobs nobody has waited for yet. Each is keyed by its last process, and the first pid identifies the job, so a later stage of the same pipeline replaces the earlier entry. The list is oldest first and capped at DONE_KEEP. takeendedasync returns the first entry whose process is no longer found by findproc but still has a stored status.

Every way of waiting has to remove the job from the list, or a later `wait -n` reports it a second time. That covers both returns in waitanyjob, `wait PID`, `wait %job` (each of its processes), and a plain `wait`, which clears the list. A test should have a job like `(exit 3) &` finish and be reported before `wait -n`, check that it returns 3, and check that a second `wait -n` does not return it again.